In the business configuration screen, the "Logo de la empresa" row shows whether a logo exists, but it cannot be changed from there. Restaurants also have no way to say which service stands for the delivery charge, so a delivery with a shipping fee cannot be charged. I want a logo dialog where the user can choose an image, preview it on white, remove it and save it to the business, so every machine prints it on invoices. I also want a delivery-service dialog that lists the business's services and stores the one chosen. The warning boxes in these dialogs should look the same as the shared ones used elsewhere.

Today the business config modal file has its own local `Aviso` class. It paints a rounded warning box with a 10 % tint and a 30 % border and lays out a warning icon next to a small message. The negative-stock, ReteICA and business-type dialogs all build one. The logo dialog I need also wants a warning line, and this one has to be able to show nothing, then an error, then nothing again. Rather than grow the local class, I'll switch all three existing uses to the shared `AppAviso` with the advertencia tone, and build the logo dialog on the same widget, whose text can be set and cleared. That drops the private class, so the boxes look the same here as elsewhere. The `QPointer` types in the negative-stock toggle change along with it.

For the delivery service, the stored key is `restaurante_id_servicio_domicilio`. The dialog first has to fetch the business's services, so I'll run a coroutine that awaits `ServicioService::fetchServicios`. If `contexto` is gone by then, it quits without creating anything. With no services, it shows a labelled text, `sinServicios`, pointing the user to the Servicios catalogue. Otherwise it builds a dropdown from `id_servicio` and `nombre` and preselects the current value.

The subtle part is the partial value. If the user picks nothing, the dialog must send back whatever it opened with, null included, so a value it couldn't display is not wiped. The dropdown doesn't fit that case when the stored id points to a service missing from the list. So I keep the initial `QJsonValue` and return the chosen id only when the field is no longer showing its placeholder. If the key was absent, it sends null rather than an undefined value.

The logo side needs two widgets, public for tests. `PreviaLogo` is a 130-high white box, white in both themes because the logo prints on paper. It draws the image scaled to fit, or an icon with "Sin logo", or "No se pudo mostrar la imagen" when the bytes don't decode. `estado()` exposes which of the three it shows so tests needn't inspect pixels. `DialogoLogo` holds the current bytes plus a pending data URI and `cambiado_`/`guardando_` flags. One `pintar()` method updates the preview, the choose button's wording, the remove button's visibility, and whether Guardar is enabled: only when something changed and no save is running. Choosing goes through `logo_negocio::elegirLogo`. A `LogoInvalidoError` or any other failure leaves the preview untouched and shows the message, and a cancelled chooser does nothing. Removing clears both bytes and URI, so the save sends no URI.

Saving awaits `NegocioService::guardarLogo`, guarding with a `QPointer` because the dialog may close meanwhile. In that case the answer is dropped. I copy the callback and bytes before calling it, since the callback may tear the dialog down, and I check the pointer again before closing the modal. On failure `guardando_` resets and the server text appears in the warning box.

The header needs the new static entry points and the `AlGuardarLogo` type. The configuration screen has to listen to the logo notifier and wire the rows; that part probably needs a closer look. A screen test should pin down the whole flow. Stub the file chooser with a generated PNG, pick it, save, and check that the modal closes, the row subtitle updates and the notifier holds bytes. Then in a restaurant with no services, the delivery row should open its dialog showing `sinServicios`.